When pages are generated from a facts file, a missing site name, URL or email still makes the run refuse at once, before anything else is checked. With facts in use, these three fields should be treated like any other fact: reported together with the other missing facts, and filled with a check mark in a draft. The user then sees everything still to answer in one pass.

Today `prepare` starts from `m_job.refusal()`. An empty site name, URL or email probably produces a refusal there, and that stops everything before `checkTemplate` and `checkFacts` run. A user working from a facts file fixes the site fields first and only then learns about the other gaps. In `checkFacts`, `m_missing` is cleared at the start of each of the two rounds, so nothing in it carries across rounds. I will add a flag, `m_siteFieldsAreFacts`, which the command line sets through a new `treatSiteFieldsAsFacts()` call when the facts option is given. When the flag is set and there are pages, `prepare` drops the job's refusal. The job refusal may also cover things other than the site fields, so it is worth checking that those faults are still caught somewhere else. I keep the refusal when there are no pages, since there is then nothing to collect facts for.

In `checkFacts` I gather the empty site fields under the keys "site.name", "site.url" and "site.email". In draft mode I write `PageLanguage::checkMark(key)` into each empty field, so the pages render with a visible gap. Each round then starts with `m_missing` set to that list instead of empty, so the site keys survive both rounds. Tests should pin down three things: a run with facts and an empty URL lists site.url with the other missing facts instead of refusing; a draft run shows the check mark; and a run without facts still refuses.